The lifecycle contract in the public header leaves several cases undefined or wrong. A vxi_run that ends late can disconnect the live feed of a session begun after it. vxi_stop may wait for polling threads that a later vxi_start began. A vxi_start waiting for its first connection ignores a stop for up to 10 seconds. A stop is only seen after the current poll ends. Calls from a fork() child, calls from a signal handler, and subscribe/unsubscribe churn while connected have no stated behaviour. I want these cases to have defined, documented behaviour that hosts can rely on.

Today the header describes one global lifecycle. vxi_init creates the feed, vxi_stop tears down the timer worker, drops the client and makes a stop, and vxi_run "then disconnects the live feed" when its stop arrives. Nothing ties a loop to the init that preceded it. So consider this sequence: stop, then a fresh vxi_init, then the old vxi_run finally noticing the stop. That vxi_run disconnects whatever feed exists now, which is the new one. In the same way, vxi_stop is documented as waiting for "the polling threads of vxi_start", which would include a thread that a racing vxi_start began after the stop.

I'm framing the fix as sessions. vxi_init or vxi_start begins a session or joins the one that runs, and vxi_stop ends it. A session owns its feed, its timer worker and its polling loops, and each loop belongs to the session it began in. Once ownership is stated, the rule "what ends acts only on what it owns" covers both races. The stop itself drops the session's client, so vxi_run no longer disconnects anything on the way out. The alternative the code suggests is to keep the vxi_run disconnect and guard it with a check on whether the feed changed. That is fragile, because a generation comparison done after the fact can still race. Having the stop drop the feed, and vxi_stop join only the threads it ended, is simpler to reason about.

The stop rule needs tightening too. A stop made while no loop runs currently "ends the next loop that begins". If two loops begin together, which one that means is ambiguous. I'm saying it ends exactly one loop, the first to begin. I also want a waiting loop to see the stop at once, rather than finishing its poll of up to 1 second. With that, vxi_stop's wait becomes "the callback under way", still capped at 5 seconds, and vxi_run ends after its callback rather than "about one second". vxi_start's 10-second connection wait should also end immediately when a stop ends the session, and return -1. Its doc and the -1 list at the top both need that reason added.

For fork, a child "must not call the library" is unenforceable and easy to violate. I'll define the child case: vxi_stop does nothing and returns 0, and vxi_init and vxi_start return -1. That gives a child's cleanup path a harmless call. Signals get an explicit prohibition with the reason, since the library takes locks and joins threads. The recommended pattern is a sig_atomic_t flag or a sem_post to a thread that then calls vxi_stop.

On subscriptions, I want the record to be the single truth. Changes while connected are sent in order, but each topic's request is decided when it goes out. A subscribe undone before sending therefore sends nothing, and fast churn leaves at most one pending request per topic. vxi_unsubscribe should send nothing for a topic the broker does not hold. The implementation files must back all of this, probably with a session generation in the loop and feed state, fork detection, and per-topic pending state in the subscription queue. Those still need a careful look.

Tests should pin down several cases. An old vxi_run finishing after a new vxi_init must leave the new feed connected. vxi_stop must not block on a thread begun by a later vxi_start. vxi_start must return -1 promptly when stopped mid-wait. A pre-loop stop must end exactly one of two loops that begin. In a forked child, vxi_init and vxi_start must return -1 and vxi_stop must return 0. A subscribe then unsubscribe while connected must send no request, and repeated toggling must queue at most one request per topic.